The lab-window tests repeat themselves. Each test class sets up and tears down its own Session by hand. The captions, the hand-solved T-network answers, and the warnings/units/locales cases sit in three separate data-driven tests that each open the lab the same way and check overlapping things. The "nothing to copy at first" check opens a window that the next test opens again. I want the same coverage from fewer, denser tests: one table of lab answers that can also check captions, warnings, units and locale, with less boilerplate, so new cases are one line each.

At present TestLab is a plain QObject that owns a std::unique_ptr<Session>. It builds the session in init() and resets it in cleanup(). It has three data-driven slots. captions checks the two frame titles, the parameter label and the picture name after choosing units. handSolvedTNetwork checks that the answer for each parameter of a 1/2/3 kOhm T network comes back with no messages. warningsUnitsAndLocales adds unit options, a default locale and an optional sign warning. All three fetch parameter, call m_s->lab, and compare something. Their columns overlap heavily, and every _data function spells out its addColumn calls one at a time.

I'll derive TestLab from SessionTest. That base probably supplies m_s with per-test setup and teardown, along with a variadic columns<...>() helper for declaring the data columns. I still need to confirm that it resets the session between rows the same way the hand-written init/cleanup did. Once that is settled, the private member, the init/cleanup slots and the <memory> include can all go.

The three answer-oriented tests become a single answers_data/answers pair with eight columns: parameter, reading1, reading2, answer, warning, options, locale, captions. I considered keeping them separate and only trimming the column boilerplate. But the slot bodies are nearly the same, and merging them means every row also checks the picture name, which used to be checked only in the three caption rows. A small row lambda with defaults (no warning, no options, locale "C", no captions) keeps each T-network row as short as before. The caption expectations attach to rows that already exist: "z11, port 2 open", a renamed "B, port 2 shorted, no unit", and "h22 in mV, A and S". For that last row I need a real reading and answer. With V2 in mV and I2 in A, readings 1 and 5 should give 200 in S, and the row must state that.

Edge cases to keep in mind come next. Captions are compared only when the list is non-empty, so existing rows are unaffected. The warning box is answered before labAnswer, and only when a warning is expected. The order also matters: chooseUnits and QLocale::setDefault run before lab(). I have to check that SessionTest restores the default locale after each row, or the de_DE row stays last for safety. The old handSolvedTNetwork asserted that the message list was empty, so the unified slot's message check must cover the no-warning rows the same way. The existing tail after labAnswer probably already does this for the empty-warning case, and I'll confirm it.

nothingToCopyAtFirst folds into valuesAndWorkingSurviveAParameterChange. That test already opens z11 before its first calculation, so checking that every QAction in the helper window is disabled belongs there, just before the first labAnswer. failureKeepsAnswer_data switches to columns<...>() with the same four columns. Its rows and slot stay as they are.

Afterwards the run should show the same rows passing under the new names, with the picture name verified for every parameter. The three caption sets should still match exactly, and the copy actions should be disabled before the first answer. If the SessionTest base or its columns helper doesn't exist yet in the shared test header, it has to be added alongside this change.